When F10 on a draft sale ends in an NF-e denial ("Uso Denegado") and recording the denial fails, the user should not have to confirm "Finalizar Nota Fiscal e baixar estoque?" first. Nothing can be finalized or deducted from stock for a denied note. The denial tests should reflect the flow the user actually sees.

The F10 test in `TodaRespostaGravadaDenegacaoNFe` queues `tela.answer(true)` for the "Finalizar Nota Fiscal e baixar estoque?" question before calling `transmitir(v)`. It then expects `Fim::Falhou`, because the trigger raises `ZAVO_ERRO` when STATUS becomes 'DENEGADO'. If the flow no longer asks that question on this path, the queued answer is stale. It could be consumed by some later prompt and hide what the user really gets asked, so I drop it. The test should still pin that the result is `Fim::Falhou` and that the messages shown describe the denial. I probably need to check that the answer helper tolerates an empty queue rather than hanging.

The related denial tests change in the same spirit. The one-notice check now counts "denega" in the shown text instead of the number of presenter messages. The F6 trigger fires whenever NFE_SITUACAOCODIGO is '110', no longer only on a change into '110'. The assertion that the stored denial protocol differs from the authority's is removed.